In the Patient File, Escape works like Cancel only while the cursor is in an ordinary field. With the focus on the page tabs, the family grid or a ledger grid, Escape does nothing useful. On page 1 it should close the window, and on any other page it should go back to page 1. The same gap probably exists in the other windows opened from the main menu whenever the focus sits on tabs or a grid. A keyboard user should be able to leave any of these windows with Escape, wherever the focus is.

In the windows opened from the main menu, Escape acts as Cancel when a field has the focus. The Patient File's Cancel closes the window on page 1 and returns to page 1 from any other page. My guess is that a tab bar or an item view handles Escape itself, or the key stops there, so the window's Cancel never sees it. Item views use Escape to end an edit, which makes them a likely place for the key to disappear. Whatever the exact cause, from a person's point of view the key is lost. I want to fix this once, in the handling that every child window shares, and not in each grid, so that windows added later behave the same way.

The fix only counts if the key travels the way a real key press does. For that reason the tests send Escape to the main window's window handle with QTest::keyClick, not to the focused widget. The key then goes through the same focus routing a user's key goes through. Before each press I make the main window active, set the focus on the place being tested, and check that it actually has the focus. A press that never reaches that place would otherwise prove nothing.

The first test covers the Patient File in detail. It opens the last patient by the CODE index through recordWindowLinks().openPatient and gets the form from the factory. It presses Escape from a focusable line edit on page 1 and expects the window to be gone within a wait. Then, for every page, it tries the page tabs and each nested tab bar and each focusable item view on that page. On page 1 it expects a close, and on other pages it expects the form to stay visible with currentIndex back at 0. Some grids are shown only when there are rows. A hidden place counts as handled and is not tried, so the loop moves on. The test requires at least the page count plus four attempts: one field, the tabs on every page, the family grid and the two ledger grids. This keeps a silently skipped grid from passing the test.

The second test goes through every menu line that opens a window, skipping kMenuItemsNotOpened and disabled actions. It runs each command under a ModalDismisser so any dialog that opens is closed. It collects the visible tab bars and the enabled, focusable grids in the active subwindow and reopens the window once for each place. Where the place sits in a multi-page tab widget, or else the window has one, it first switches to the second page. That way a Patient File-style Cancel shows up as a return to page 0, not a close.

A few edge cases shape this test. Some windows finish closing only after their own dialogs, so I wait with qWaitFor for up to a second rather than checking at once. The window may also be deleted when it closes, so I hold it in a QPointer. If the window is still open at the end, I close it so the next command starts clean. A place that will not take the focus is skipped rather than failed. The overall count of attempts must exceed 10 so that the test cannot pass vacuously.

Besides the shared key handling, the test file needs QLineEdit, QPointer, QTabBar, QTabWidget, QTest and std::function, plus the patient form and record-links headers.